Joints can be given viscous dampers in the input (JOINT DAMPER), but the discrete model offers no way to gather them into a damping matrix on the equations. Dynamic analyses that need damping therefore cannot use them. Dampers should be gathered the same way lumped masses are: turned from joint axes into global axes, with slaves acting through the slots they move with.

Today `Mass()` walks the joints and skips any whose six `mass` values are all zero. For the rest it builds a 6×6 global matrix through `GlobalMass` and adds it with `AddJointMatrix`. `GlobalMass` rotates the translational and rotational diagonals separately with the joint's axes, as rᵀ·diag·r. A joint's dampers are probably also six values in the joint's axes, so they need exactly this treatment, and a slave's damper should land on its master's slots just as its mass does. That happens through `AddJointMatrix`, whose slave handling I still want to check.

I don't want a second copy of the loop. Instead I pass `Lumped` a pointer to the `Joint` member to read, either `&Joint::mass` or `&Joint::damping`. The rotation moves into `InGlobalAxes`, which takes the six values, so `GlobalMass` keeps its interface and `Damping()` is a one-liner. The all-zero skip carries over, so a model without dampers gives an empty matrix. Callers in the dynamic solvers still need to start using `Damping()`. A test should put a damper on a joint with rotated axes and compare the result with the rotated diagonal. It should also put one on a diaphragm slave, expecting the same coupling that its mass gets.